When the patcher relaunches itself elevated through pkexec, the first copy only learns whether the program ran. It loses the elevated copy's exit status, and it cannot tell "no pkexec installed" apart from a refusal. The first copy should end with the elevated copy's status, and its message box should say when pkexec is missing.

Today RunElevatedAndWait returns a bool. It is true when the program ran, whatever its exit code. It is false when SpawnProcess fails, when the wait or reap fails, or when pkexec exits with 126 or 127 without a signal. So a failed spawn because pkexec does not exist looks the same as a user dismissing the dialog, and the elevated copy's exit code is thrown away. I'll return a small result struct holding an outcome (Ran, Refused, NoLauncher) and an exit code. I prefer this to adding a second out-parameter, because the outcome and the exit code then come back together in one value. The default outcome is Refused, so each early return in PkexecLaunch stays short. A spawn error of ENOENT maps to NoLauncher. A signal ending the program gives 128 plus the signal number, as shells report it. The 126/127 ambiguity stays as it is now and stays documented.

The relaunch code in the app probably needs to propagate the exit code and word the box differently for NoLauncher; that still needs a look. The test FakeLaunch has to return the struct and carry a settable exit code. Tests should pin down that the first copy ends with the elevated copy's status, and what the box shows when pkexec is missing.